Each block in the transposition table's chains takes eight 64-byte cache lines. A lookup first reads the bounds and the top-card signatures of all twelve lanes, but these are spread over two cache lines: the bytes ahead of the entries run past the first line, and the lower and upper bounds each take sixteen bytes for twelve entries. Every block a walk tests therefore costs more memory traffic than it needs. I want everything a walk reads first to fit in one cache line and each block to be smaller, with identical lookup and store results.

Today a `Block` starts with `Next` and a `Count`. Then come the `Lower` and `Upper` byte arrays, each padded to sixteen lanes, then `Care` and `Sig`, and then the twelve entries. That header is 88 bytes, so it spills past the first 64-byte line. The entries then push the block to 512 bytes once `alignas(64)` rounds it up. `Candidates` reads both bound arrays as two words each and adds `128 - cut` to every byte, so a byte's top bit shows whether its bound reaches the cut. It also tests all lanes' signatures, even when no bound decides the cut.

A bound is at most 13, so it fits in a nibble. I will pack each entry's bounds into one byte of a twelve-byte `Bounds` array, with lower in the low nibble and upper in the high one. I will also move the fill count out of the block and into the `Slot` as `Filled`. Only the newest block of a chain is ever partly full, because a new block is taken only when the head is full, so the count belongs on the slot. The slot has a spare byte of padding, and `sizeof(Slot) == 24` should still hold. With `Bounds`, `Next`, `Care` and `Sig`, the header comes to exactly 64 bytes. I will pin that with `offsetof(Block, Entries) == 64`, which brings the block down to 448 bytes.

The bound test becomes nibble arithmetic. I mask each nibble out of its byte and add `16 - cut`. When the cut is at least 1, the sum is at most 28, so bit 4 is set exactly when the bound is at least the cut, and nothing carries into bit 5 or the next byte. A lane decides when its lower bound reaches the cut or its upper bound does not. The second word reads bytes 8 to 15, which include `Next`, so I mask the result to twelve bits. Garbage nibbles there still cannot carry, for the same reason. I need not confirm that `cut` is never 0 at the call site, since the new bias tolerates that case as the old one did. I will split out the signature check as well, so a block whose bounds decide nothing is skipped before `Care` and `Sig` are read.

Unused lanes hold bounds 0 and 13, so they decide no cut in the range 1 to 13. A fresh block therefore fills `Bounds` with `13 << 4` and no longer needs a count of its own. Stale `Care` and `Sig` in those lanes are harmless, because decides already excludes them.

Every reader of `Count` has to change. `ChooseSplit` uses `slot.Filled` for the head block and `BlockEntries` for the rest. `SlotFor` and `Store` test `slot->Filled == BlockEntries`. The slot constructor, `Clear`, and slot creation in `FindSlot` all zero the new field. In `Lookup`, the hit reads its bounds by nibble, and the move-to-front swaps the single `Bounds` byte. `Thin` and anything else that rebuilds or copies chains probably touches `Count` too and still needs a look, so that `Filled` stays right after thinning.

Tests should check the packed bound test against a plain scalar comparison, for every cut from 1 to 13, every lower/upper pair, and arbitrary values in `Next`. They should cover a chain that grows past twelve entries, confirming that the thirteenth store opens a new block and that lookups still find the older ones. Further tests should check that `ChooseSplit` counts the same entries as before and that move-to-front keeps the bounds paired with their entry. A last test should store and look up the same positions before and after a `Thin` and get identical bounds.